Each cover slot keeps its own copy of the picture's path and project folder, while the document keeps its own as well. The two copies can drift apart, and headless rendering and job listing read the slot's copy. The path and folder should be stored only in the document, and the slots should hold only what they display.

Today `CoverImage` carries `Path` and `Folder` next to its thumbnail and texture. `ResetCoverImages` clears both. `InstallCoverImage` and `InstallUploadedCover` move `DecodedCover::Path` into the slot, and `LoadCoverImage` decodes and installs in one call. Callers such as the headless job code call `CoverFile(box.Covers[i])`, and the test checks `box.Covers[0].Path`. So whatever "which file is this" means lives in the slot, even though the document probably stores the same path. That duplication is the cause: two owners have to agree. I'll take `Path` and `Folder` out of the struct, drop the `CoverFile(const CoverImage&)` overload, and stop resetting them.

Once the slot has no path, the install helpers would do little more than upload and swap a thumbnail. `LoadCoverImage` would also lose half of its contract. I'd rather remove all three here than keep versions that quietly drop the path. The callers, probably in the window and headless box, need to do the upload and thumbnail step themselves and write the path into the document. Callers now go through `box.CoverFileOf(i)` and `box.Document.Cover(i).Path`. The job inputs loop runs to `CoverSourceCount`, which I should check matches the slot count. The test should confirm that opening a project keeps "covers/front.jpg" as stored, that the resolved file lies under the project's folder, and that an unset slot stays empty.